Report list columns are given in pixels for the system's 9-point font, but the Qt view draws a larger font, so column texts get cut off. A new column's width should be scaled to the view's font. The cells, the header, hit tests and the width the code reads back should all use that one scaled width, so the in-place edit tests must stop assuming fixed pixel widths.

The in-place edit tests hard-code widths from the dialog's column definitions. The hit-test test probes x=410 as a point right of every column. The editor test expects the editor to be 120 − 3 wide. Once an inserted column's width is multiplied by the view's text scale, those numbers are wrong: column 1 may be wider than 120, and 410 may fall inside the last column. The scale is at least 1.0 and below 1.5 according to the list-control test. I want the tests to stay true whatever the scale is, not to bake in one scaled value.

So each test should take its geometry from the list itself. For the miss to the right, I take the label rect of row 1, subitem 3, the last column, and probe two pixels past its right edge. That still means "beyond every column". For the editor, I expect a width of GetColumnWidth(1) − 3, which keeps the editor's own 3-pixel inset as the thing under test. The editor's left edge is already taken from GetSubItemRect, so it needs no change. The point below every row at (50, 190) depends on row height, not column width, and stays as it is.